Level blueprints have no way to give an object an entrance: it simply appears where it is placed. We want a SpawnLogic world component, registered by that name under number 35, that plays a timed entrance. Its delay, duration, action name and sink depth must be settable from scripts and blueprints. A negative duration must read back as zero. Designers need this to stage spawns rather than having objects pop into view.

The world reflection tests cover the existing components, ending with GroupSpawner, but have nothing for the new SpawnLogic. I want one test that fixes its scripted interface. Names on GetClassInfo should be exactly GetDelay, SetDelay, GetDuration, SetDuration, GetActionName, SetActionName, GetSinkDepth and SetSinkDepth, in that order. The test then round-trips each property through the existing RoundTrip helper, with values such as 2.5, 3.0, "RiseUp" and 12.0. Two edge cases need their own checks. Setting the duration to -1 through the bound SetDuration delegate must leave GetDuration at 0, so the clamp is pinned. GetSinkDepth's getter is the one bound without const. I check that with a dynamic_cast of the bound entry to MFCore::Delegate_0Parameters<float, QV::SpawnLogic>, which needs core/Delegate.h. A name check alone would not catch the binding changing to a different delegate type.

Around this, the rest has to move together. The component must be supplied to the registrations between FloatingLogic and Spawner, and registered in the world test fixture under SD::CID_SpawnLogic. The world hooks gain geometry colour and sprite opacity calls that the entrance can drive, with test doubles recording them. The fixture's frame also updates the InterpolatorSystem and destroys it on teardown, since the entrance probably animates through interpolators. The physics layer gets a resting-position query, so it can keep an object's box at the position the object ends up at.